The attached-materials list in the rule list widget shows only text: code, quantity or thickness, description and category. The BMP column holding the picture name is hidden. Users can't see what an attached material looks like without opening the material picker, which already shows icons. Each attached line should show its material's icon beside its name in the first column, the same icon the picker shows. Rows should grow tall enough to fit the icon, so the list is quicker to scan and matches the picker.

Right now each attached list builds a plain RowListModel<AttachedLine> with a lambda that turns a line into text columns. Column 3, BMP, holds the picture name but is hidden. Nothing answers Qt::DecorationRole, so the view draws no icons. The picker already makes icons through pickerIcon and sharedMaterialIconCache. The simplest way to match it is to ask that same cache from the list, so both views show the same image and share the cached loads.

I'll add a small subclass of RowListModel<AttachedLine> in the anonymous namespace. It inherits the constructors, so the model creation keeps its headers, lambda and parent and only swaps the type. Its data() override passes every role except DecorationRole to the base. For decoration it returns nothing unless the index is valid, is in column 0, and has a row below rowCount(). pickerIcon probably takes a material object, not a picture name. So I fill a CMaterialObject with just pictureName taken from the row's picture, and I need to check that pickerIcon needs nothing else from it. A null QImage becomes an empty QVariant, so lines with no picture or a missing file show no blank icon slot. I also include MaterialIcons.h and MaterialPicker.h.

In the view, I set the icon size to kMaterialIconSize square. I turn off uniform row heights, because lines with an icon are taller than lines without one. If Qt sized every row from the first, it would cut off icons or pad text-only rows. Tests should check three things. Column 0 returns an image for a line with a known picture. Other columns and out-of-range rows return nothing. A line with no picture returns an empty variant.